Every test suite today lives in one catch-all namespace, torvane::app::testing, whatever part of the app it exercises. That hides which feature a test belongs to. It also lets test code resolve names through the shared testing namespace by accident, when they should be named as the production code names them. The dashboard UI tests should sit in the namespace of the feature they cover, the dashboard feature, as the state tests are doing for the state layer. Test helpers should stay reachable as testing helpers, and every test should keep behaving exactly as before.

Right now the dashboard test file opens torvane::app::testing. Inside it, unqualified names resolve against that namespace and its parents. The fixture helper op, used to name core operations like "checkGcloudInstalled", "gcloudLogin" and "checkGcloudAuth", is found directly. So is Preferences::Value in the divider-width test, which is probably visible through torvane::app or a using somewhere in the fixture headers. The DashboardTest fixture comes from the dashboard fixture header and is used unqualified in every TEST_F.

I want the file to live in torvane::app::features::dashboard, next to the feature it tests. The state tests are moving the same way, to torvane::app::state, and that should stay consistent. Once the enclosing namespace changes, op is no longer in scope by plain lookup. From inside torvane::app::features::dashboard, though, testing:: still resolves to torvane::app::testing by walking up to torvane::app. So I qualify every call as testing::op(...) and change nothing else about the calls. That covers hold, releaseOne, callCount, replyValue and replyNativeError. Preferences::Value likewise needs its services:: prefix, written as services::Preferences::Value, because services resolves under torvane::app.

One alternative is a using-declaration for testing::op at the top of the anonymous namespace, which would keep the call sites short. I prefer spelling it out. The point of the move is that test code names helpers the way a reader outside the testing namespace would, and the state tests are taking the explicit route too. A local alias would quietly bring back the ambiguity I'm removing.

One edge case is the meaning of testing inside this namespace. Gtest's own namespace is ::testing, so an unqualified testing:: from torvane::app::features::dashboard finds torvane::app::testing first, before the global one. That is what I want for op. Anything meant to reach gtest, like the WithParamInterface base used in a sibling file, has to stay spelled ::testing, and I should check that nothing here writes bare testing:: for a gtest name. Another case is the fixture: DashboardTest has to be reachable from the new namespace. If it is still declared in torvane::app::testing, I need to either move it into features::dashboard or qualify it. I need to look at what the dashboard fixture header declares. Also worth a look is whether kBodies or the parameterized instantiation refer to anything else that only resolved through the old namespace.

Other files have to move with this one. The login-cancel test file shares the same dashboard fixture, so it has to land in the same namespace with the same testing::op qualification, including callArguments. The state tests do the equivalent, with testing::StateFixture, testing::op::..., plugins::preference_keys and services::AccountProjects. They also need torvane::state::Subscription fully spelled, because state now means torvane::app::state.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. It has to compile, and every case has to pass unchanged: the progress-until-status test, check-again, the login success and failure cases, the double-press guard, the long failure text, the late failure after removal, the Spanish screens and the tree-width persistence. A broken lookup would show up as a compile error rather than a silent behaviour change. The main risk is a name that now binds to something different, for example testing:: catching gtest instead.